In the alpha-beta move loop, every child node starts by probing the transposition table and the four-solver cache, and it stalls on those memory loads. The search should start those loads earlier, so the latency overlaps with making the move, without changing any search result.

Right now alphaBeta loops over moves from nextMove, computes moveShape, and calls makeStone. Only once the child is entered does it probe the transposition table and the four cache. Those buckets sit in large tables, so each probe is probably a cache miss on the critical path. The child's key is cheap to get early: it is pos.board.hashKey XOR zobristKeys[cell][colour - 1]. At that point I can call links.tt->prefetch(childKey, opponent), which touches both of the bucket's lines. I can also call prefetchFour on fourTableOf(opponent, 0), the table the child uses as attacker.

A prefetch is only a hint, so it cannot change results, and a move that is later skipped just wastes one load. Putting the prefetch inside makeStone would be the wrong place, because the solver's own light placements do not want it. For this to work, fourTableOf has to move into the four-cache header so the search can use it. A test should confirm that node counts and best moves are unchanged at a fixed depth.